The workbench's check of an edited herd file reports only the program's first complaint, and these faults cannot always be placed on a value. Users want every fault shown at the value it concerns, with month and reason, and warnings alone should not mark the file bad.

Today check_herd writes the text into a scratch folder under the check folder and runs the program as `check herd.bio` with a timeout. It then hands the console output to parse_check_output, which turns each message into {item, index, text}. Index is -1 whenever a message does not name its token. The program's reader stops at the first error, so the page sees one fault at a time, and any other faults stay hidden until that one is fixed. The program's own item table and walk are in bio/bio_items.h, so the workbench can judge the text in process instead. I am adding bio_check next to the layout code and dropping parse_check_output from this header. That also removes the scratch folder, the child process, the console file and the timeout.

Edge cases matter. A word where a number is due means the following values may have shifted, so range faults after it should not be reported, and that message is marked as the point where the check stops. Warnings such as leftover text leave ok true. The tests should pin down several range faults reported at once with item, index, month in milk and calendar month. They should also check that a bad token stops the check, and that a warning alone still leaves the file good.